When an ArchiveFeeder is built from a path and a list of files, the writer thread stores those files but then waits for someone to call Close() or Finish() before it closes the archive. The archive's final copy to disk therefore cannot finish, and may not start, until the caller is done with the load. The writer should close the archive by itself as soon as the given files are in. Any file added after that point should add nothing.

The path-based constructor hands its whole file list to `queued_` and starts `Work` on its own thread. Until now it has left `closed_` unset, so the writer seems to treat the run like the archive-based one: after the queue drains it probably waits for more files until Close() arrives. This constructor is never meant to take more files, so that wait only delays the last commit and the log copy. Setting `closed_` in the constructor, before the thread starts, tells the writer that nothing comes later. The loop in `Work` probably already stops once `closed_` is set and the queue is empty. That is worth checking, along with whether setting the flag outside the lock matters. It is set before the thread exists, so the thread creation should order it.

Once the writer can finish on its own, a late AddFile() could push onto a queue nobody reads any more. So AddFile() checks `closed_` under the mutex and returns early, and the header says a file given after Close() adds nothing. The constructor comment says the archive is closed without waiting for Close() and that AddFile and Close belong to the archive-based writer. Finish() still has to work after the writer has stopped, and it must keep the counts unchanged.

The test feeds one generated KISS capture and polls Done() with a deadline and no Close(). It then calls AddFile, which should add nothing. It checks that the -wal file is gone and that the archive opens with exactly NewFrames() frames. It checks that new plus known frames equal the generated 2000, and that Finish() succeeds without changing that sum.